The paste code and its tests have drifted from the project's formatting style. Several lines run past the narrower column width the formatter now enforces. These files should be brought back into line with no change in behaviour, so later diffs stay clean.

In the paste-rules test, two statements are probably too wide for the current limit. One is the `TextWithAddresses` call that builds `doc` from the mixed mail-and-URL sample string. The other is the `runs.push_back` that reads the `jump` flag from `doc.styles.textStyles`. The same problem shows up in the paste helpers (`HtmlBasePath`), the fetch-picture tests, and the main-frame clipboard handlers. The formatter splits these lines differently, so I am rewrapping them rather than refactoring the expressions into temporaries. That keeps the logic exactly as it reads today.

The edge cases are making sure no string literal is split or altered, and making sure the `expected` runs and the case tables keep the same entries in the same order. The fetch-picture case table may get packed into columns, but its contents stay the same. There is no new behaviour to test. The existing tests just need to keep passing unchanged, which confirms that the rewrap is purely cosmetic.